Every request to the score server (submitting a score, sending a replay, viewing the table) goes over plain HTTP, because the URL is always built with a fixed "http://" prefix. Score traffic should reach the server over HTTPS where it is served that way, with the server's certificate always checked and nothing but HTTP or HTTPS ever used for these requests. The tests also need a way to talk to a local server that uses its own certificate, without turning certificate checks off and without installing anything into the system's trusted authorities.

Right now `UrlWithGameQuery` and `TableUrl` each glue "http://" onto the configured host and then append the path, so the scheme is fixed in two separate places. `PerformRequest` sets a write callback, an error buffer, `CURLOPT_NOSIGNAL` and the timeouts. It says nothing about which protocols are allowed or how certificates are verified, so all of that is left to whatever the loaded libcurl does by default.

I don't want to just swap the literal for "https://" in both spots. That would still leave the scheme duplicated, and it would leave a local test server with no way to be reached. Building the origin belongs in one place, so both URL builders will call `ScoreServerOrigin(host)` from `score_host.h` and get back the scheme plus host that goes in front of the path. The header, and that function if it doesn't already exist, has to be in place. Whether it passes an explicit scheme in the host string through unchanged or always forces HTTPS is something I need to check there, because the URL builders will rely on it. The comment above `UrlWithGameQuery` no longer describes an "http://" prefix and should be updated to match.

In `PerformRequest` I will set the options explicitly instead of trusting the defaults. `CURLOPT_PROTOCOLS_STR` with "http,https" keeps any URL that reaches this function to those two schemes. I'll also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. Those values are libcurl's defaults anyway, but stating them stops a future edit from quietly relaxing them. For the tests I'd rather point at a CA file than add a "don't verify" switch, so that verification still runs against real data. The file name comes from the environment variable `MUNCHET_SCORE_CA_FILE`. When it is set, its path goes to `CURLOPT_CAINFO`; when it isn't, the system's authorities are used. `getenv` is read on every request, so a test can set it before the first call.

There are two edge cases to look at. First, `CURLOPT_PROTOCOLS_STR` only exists in newer libcurl builds. The library is loaded through `CurlLibrary`, and the return value of `easySetopt` is ignored, so on an older libcurl the restriction would probably be dropped without any error. That needs checking. Second, an empty value in the variable would still be passed through as the CA path. Tests should pin down that the table, score and replay URLs start with whatever `ScoreServerOrigin` returns. They should also check that a request to a local HTTPS server with a self-made certificate succeeds when the variable names its CA and fails when it doesn't, and that a URL with a scheme other than HTTP or HTTPS is refused.